Today the engine holds a single process-wide current run. That run keeps a pointer to the caller's TransferRecord and writes its results straight into it. Because of this, a caller cannot run several calculations at once or spread them across threads, and the record has to stay alive for the whole run. The goal is to let callers create and drive any number of independent runs, each owning a copy of its inputs, each able to run on its own thread. The classic five exports must keep behaving exactly as they do now.

Right now CVantormain_LUMO's constructor takes a TransferRecord pointer and stores it in record_. writeResults() returns true when that pointer is null, and otherwise stores results() into the record's ExecutionResultsRecord, answering false when any of the ten results is not finite. The header comment asks the caller to keep the record alive until writeResults() has returned. Tying the engine object to the caller's memory is what blocks independent runs: a run that must own copies of everything cannot also write back through a borrowed pointer.

My plan is to take the record out of the engine class completely. The constructor will take only RunInputs, the CSV and the evaluation mode, and writeResults() and record_ go away. Writing results into a record becomes the job of the layer above, the new handle type and the exports, which already have results(). I prefer this to keeping a nullable pointer because the class then holds nothing of the record at all, which is what the new rules promise. I'll also add complete() as clock() >= endTime. oneLoop() and percentComplete() will use it in place of their repeated comparisons, and the export for fetching results can use it to refuse unfinished runs.

Other call sites need updating. The test helper that constructs the engine with nullptr has to drop that argument. The classic _GetValues path has to keep the record address itself and write results there through the finite-value check that writeResults() performs now. Tests should confirm that oneLoop() still returns exactly 100 once the run is complete and on every later call, that complete() flips exactly at endTime, and that the classic exports still fill the caller's record as before.